The library tree and the main window's shell keep their private working state in the shared, global application state. This includes the pending add or rename action and its item, the "rebuilding" guard, the cut flag on the tree clipboard, the custom default groups, the initial library directory, the start-window and page-hiding flags, and the window title. Any code can read or clobber these fields, and the tree's own clipboard can drift from the global cut flag. Each owner should hold its own state and expose it for reading, and the tests should check behaviour through those owners rather than through the global struct.

Right now LibraryTree reaches into app_state() for several things that only it cares about. rebuild_tree sets s.tree_rebuilding to 1 and back to 0, and the itemExpanded and itemCollapsed lambdas and handlers test it against 1. begin_add writes s.pending_tree_action and s.pending_tree_item. reset clears them, and it also zeroes s.tree_clipboard_cut even though the tree already owns a clipboard_ object that it calls keep_as_copy() on. So there are two sources of truth for whether a cut is pending: the global int and the clipboard. The shell settings are in the same position. custom_default_groups, initial_library_directory, show_start_window, start_window_visible, the hide_*_page flags and window_title all sit in AppState, even though only the main window and its settings page use them.

I want to move each piece of state to its owner. LibraryTree gets a bool rebuilding_ plus pending_action_ and pending_item_, with read accessors pending_action() and pending_item(). The cut state is read straight from clipboard().cut, so nothing has to be kept in step any more. The main window gets a shell_settings() object that holds the custom groups, the initial directory, show_start_window and hide_interpersonal_page. I could keep AppState as a facade and mirror writes into it, but that keeps the drift problem alive. Dropping the fields from AppState means the compiler finds every remaining reader.

Some details need care. pending_tree_item used to default to 0 in AppState, while reset sets it to -1. The tests expect -1 after a label edit finishes, so the member should start out in a "none" state. I need to check what on_rename_item and the label-edit-end path reset it to. start_window_visible goes away entirely. The tests can ask start_choice_window() and isVisible() instead of a mirrored flag. The rebuild guard needs to keep working when expand signals fire while items are being handed to the tree. A member bool does that as long as it is set before tree->clear() and cleared only after the disabled-foreground pass.

Other readers of the removed fields also need attention. materials_load_abort, tree_panel_widened, thumbnail_images, material_paths and material_selected_row are being taken out of AppState as well, so their users must move too. Where the settings page used to write app_state().custom_default_groups, it now has to write to the window's shell settings. Library creation has to read the groups from there too. Startup code that reads or writes the settings file needs a look so that these values still persist across a restart.

In the library tree tests, I switch the pending-action checks to window->library_tree()->pending_action() and pending_item(). The cut checks become EXPECT_TRUE or EXPECT_FALSE on clipboard().cut. The custom-groups setup writes through window->shell_settings(). The start_window_visible assertion is dropped, since start_choice_window() already covers it.

The tests should confirm that a popup add records "B1" at item 4 and clears back to empty and -1 once the label is typed, and that a rename records "C1". A cut should mark the clipboard, and a paste, a library switch, a failed commit, or cutting the root should each leave it unmarked. The settings written by the page should still read back after a restart through shell_settings().